The game can only be played from the keyboard. Players with a game controller get no response when they press its buttons or move its sticks. Controller input should reach the game as the key presses its window procedure already understands, so no game code has to change. If the same key is held from the keyboard and from a controller, releasing one of them must not release the key while the other still holds it.

Right now pumpEvents polls SDL and routes window and keyboard events. Every event type without its own case falls into a default case that drops it. translateKey maps the keysym to a virtual key, builds the lParam with the alt, was-down and release bits, and posts keyDown, keyUp, sysKeyDown or sysKeyUp straight away. Because of that direct post, the keyboard assumes it alone decides whether a key is down. That assumption fails once a controller can press the same virtual keys. A keyboard release would post a key-up while a controller button still holds that key, and the game would see the key as released.

So I want a shared record of which sources hold each key. The keyboard becomes one source, reporting through pressKey and releaseKey with its own identity and the message kind and lParam it already computes. A release posts only when no source still holds the key. Controller handling stays in its own unit: opening devices in startControllers, mapping events in translateControllerEvent, which takes over the default case, and checkControllerHolds after the poll loop. That last call probably re-sends held keys or settles stick thresholds once per pump.

startControllers runs on every pump, so it has to be cheap and idempotent. Things still to look at: how a disconnected controller drops its holds, and whether pressKey still sends repeats with the was-down bit. Tests should check that a keyboard release is swallowed while a controller holds the key, that the last release posts exactly one key-up, and that keyboard-only behaviour, system keys included, stays the same.